When the browser fails to open the sign-in link a CLI asks for, the sign-in attempt gives no sign of it. It just keeps waiting, and the user has no idea they need to open the link themselves. The attempt should record that the browser did not open, stay waiting, and let "Open link again" retry and report the new result. That retry should also work for a link the tool only printed. A failure that arrives after the user has started a new attempt must not mark that newer attempt.

Right now the coordinator takes a plain callback, a function of a const QUrl reference that returns nothing. It calls it and moves on. Whatever happens to the link after that never comes back. The tests fill that slot with a lambda that appends to m_opened, and the other suites catch URLs by registering a QDesktopServices URL handler. None of this can express "the browser didn't open". That is the gap. The desktop's handler can fail in several ways: no browser, a browser that fails, or a wrong call. The attempt learns about none of them.

I want the opener to report its result. So the coordinator gets a function that takes the URL by value and returns a QCoro::Task<bool>, which it awaits. The value matters because the URL has to outlive the caller across the coroutine's suspension. In the app this becomes the desktop-links opener, which runs xdg-open through the tool paths and treats a nonzero exit as a failure. I could have kept the void callback and had the coordinator call QDesktopServices directly. That would still report nothing useful, and tests could only intercept it through setUrlHandler. Going through xdg-open lets the tests install a fake launcher with a chosen exit status and read back the arguments it was given.

The coordinator's behaviour needs to be exact. When the tool sends an open-in-browser update, the coordinator opens the link, and a failure sets the attempt's browser-failed mark. The phase stays "waiting" and the tool's progress channel stays open, because the user can still finish by hand. A printed fallback link is never opened on its own; it is only recorded. "Open link again" opens the link the tool asked for, or the printed one when there is no other. It records each result: success clears the mark and a later failure sets it again. Exit statuses 1, 3 and 4 all count as failures.

The tricky case is an opening still in flight when the user starts over. The first attempt's xdg-open may end after a second attempt has already reached "waiting". Its failure must not touch the new attempt, which hasn't asked for a browser yet. So the result has to be checked against the attempt that started the opening, not just applied to whatever attempt the account currently has.

For the tests, a rebuilt coordinator uses the real opener wrapped so it counts how many openings have ended. Once that count rises, the coordinator has already seen the result, so checking that the mark is not set is meaningful and not just early. The data-driven case covers no browser and a failed browser for the requested link, plus a wrong call and no browser for the printed link. It then swaps in a successful launcher, then a failing one again. The late-failure case holds the launcher until released, starts a second attempt, releases, and confirms the mark is unset and the phase is unchanged. It then finishes the second attempt so nothing is left pending. Cleanup must reset ToolPaths, since fake launchers are installed per case.

The change reaches other suites too. The usage tab suite drops its URL list in favour of a default fake launcher that always succeeds, and passes the real opener to both the monitor and the tab state. The crash-report and localhost-tracker suites drop their URL catchers and QDesktopServices handlers. Because opening is now asynchronous, checks that compared URLs right away become QTRY comparisons. I should also check that the other places that construct these objects pass the new opener type.